When the window application ends, the archive's write-ahead log can stay on disk at full size. The process ends without closing its database connections, so SQLite never gets to remove the log. A large write made beside the window, such as a command-line import, can leave a log of many megabytes in the data folder until the next start. When the window closes and no job is running, the log should be copied back and cut. The data folder should then hold little more than the archive itself.

At the end of run_with, when the archive is open or work is in flight, the process stops posting within posts_end_limit, flushes, and calls std::_Exit with the loop's code. No connection closes on that path, so SQLite never checkpoints and removes the log. The page's query connection also keeps the archive file open. A writer in another connection, such as the command line's import, can therefore leave a large log behind, and nothing cuts it back. Running a final close through every connection would fight the reason for _Exit, which is that threads still hold state. So I want one bounded step in which the archive's executor copies the log into the file and truncates it, and only when no job is queued or running.

The step goes on WindowApplication as cut_archive_log(limit), which passes through to the executor's cut_log_when_idle. run_with calls it after stop_posting with a five-second limit. If a job is running or the limit runs out, the log stays until the next start. The executor's own upkeep may be running when the step starts. Stopping it needs a way to interrupt statements on a condition, so Connection gains stop_when, a progress handler that checks every hundred steps. The import and sync command modes also tidy the archive before closing, because a failed import leaves its pages in the log.

The test runs the application in a fast-style death-test child so that the real exit path runs. The child sets up the window with a temporary data folder and makes a page query so that a reader connection holds the file. It then imports a bulky pack through a separate connection and returns 7. In the parent, the test checks that the archive is over 10 MiB, so that the import really was large. It also checks that the whole folder is at most 110% of the archive, which proves the log was cut and not left at its full size.